Every LOB unload test repeats the same setup. Each one creates an engine environment, builds a two-column ID/value table description, makes a recorder, unloads, and then pulls out the values, the output text and the cut count. The scanned-LOB and damage suites each keep their own identical result struct. This setup has drifted into slightly different forms, and the round-trip file is split into several anonymous namespaces for no reason. I want one shared way to run a LOB table through the unloader and read back its output, values and cut count. Every test should keep checking exactly what it checks today.

Right now each test in the round-trip file builds its own EngineEnv under a name such as "lob_blobs", "lob_clobs", "lob_descent" or "lob_inline". Each builds a TableDesc with ID as ORA_NUMBER and V as either ORA_BLOB or ORA_CLOB, calls unload_lob_table with a Recorder, and then calls lob_values and sometimes reads desc.get()->damage.values_cut. The scanned suite does the same inside its run method and returns a ScannedRun. The damage suite returns a DamageResult. Both structs are the same three fields: values, out and cut. The setup has been copied until it became the bulk of every test.

I plan a single helper next to unload_lob_table, run_lob_table. It takes the LobTable, the value column's type (BLOB by default), the lob output format (LOF_BIN by default) and an optional callback. It returns a shared LobRun with out, values and cut. The callback matters because some tests must act after the environment exists and before the unload. The CLOB round-trip sets config_data.convert_clob_charset and sets cols[1].lob.is_little_endian on the description. The inline-limit test zeroes convert_clob_charset. The scanned suite writes lobpage.zem and lobind.zem, sets use_scanned_lob, and reloads the scanned tables. The ordering is the subtle part. Config changes made before EngineEnv is built would probably be reset by it, since the current tests always set config after constructing the env. So the helper constructs the env and the description first and only then calls the callback. Passing in a ready-made description or env was an alternative, but then the construction would stay in every caller again.

I weighed keeping a separate result struct per suite and rejected it, because the three fields are identical everywhere. The damage suite's expect_cut can take a LobRun directly. The env name becomes a single "lob" rather than a name per test. That should be harmless if the name only labels a working directory, but I should check that nothing depends on the distinct names, for example running the scanned files side by side with other tests. The scanned suite already calls release_scanned_lob_tables on its own before init, so a shared directory name should not leave stale state behind.

The inline-limit test passes LOF_PART_TEXT and still needs out for the "longer than the 1048576 bytes kept in the text (lob_storage file keeps it whole)" message. It also needs cut equal to 1, and LobRun carries both. The BLOB tests use the defaults. The CLOB round-trip keeps comparing the whole values vector with expected and keeps checking that out is empty.

In the round-trip file, the three separate anonymous namespaces become one, since nothing distinguishes them. describe_lob_column is only used inside the helper file, so it can move into that file's anonymous namespace. Probably nothing else calls it, but I'll check the header before dropping its declaration. The header needs LobRun, the run_lob_table declaration and <functional>.

Tests stay behavioral, and each assertion should be unchanged. BLOBs must come back byte for byte with a cut of 0. CLOBs must come back as the same text in every form and byte order. The value that starts inside a leaf must come back whole. The inline CLOB must be cut at the rounded-up page count, with its message. The scanned and damage suites must keep their expectations. If any of these start failing after the refactor, the likely cause is the callback order relative to env construction.